The source files are formatted inconsistently: line widths and brace placement vary from file to file, which makes diffs noisy. The code should follow one uniform formatting style across the project, with no change in behaviour.

In `Session::openFile`, the `UserPrompts::OpenDialog` is built with a layout that breaks after the opening brace. The message and the file-type list are pushed onto continuation lines at a fixed indent. Elsewhere in the project, short one-statement functions span several lines, while some test assertions and `Q_PROPERTY` declarations run past the width that other code keeps to. The cause is simply that no single formatter configuration has been applied everywhere. I apply one style project-wide instead of hand-editing individual spots, because hand edits would drift again.

Under that style, the dialog's first argument stays on the opening line and the braced list of `FileType` values aligns beneath it. The values keep the same order: text, audio, movie, rtf, json. The `confirmReplacement` guard and the `importFile` call are untouched. This is whitespace only, so no new test is needed. The existing opening tests should still pass unchanged, and a formatter check in CI would probably be the right guard against regressions.